When the history view is saved with every cell left unfilled, a short history is written back as a single "？" mark. That turns an addressee with no history into one recorded as not sent to at the next judgement. An all-empty view should save as an empty history.

In JoinHistoryCells, the short-history branch clears the history and then advances `first` past leading cells equal to UnknownCell(). It then appends `stored[first]` through the last cell. The loop condition `first + 1 < kCellCount` stops it at the last cell, so at least one cell is always appended. When every cell is unknown, that last cell is "？" and gets written back. So saving a view the user never touched changes a markless history into a one-mark history. That mark probably counts as "not sent" in the judgement.

The fix is to let the skip run to `first < kCellCount`. An all-unknown view then leaves `first == kCellCount`, the append loop does nothing, and the history stays empty. The branch that keeps older years and replaces the newest five is not touched. Tests should check three cases: all cells unknown gives an empty string; a single filled last cell gives just that mark; a "？" sitting between filled cells is still kept.